The English-to-Japanese translator gets places around a house wrong when a verb and its object come before them. "played soccer in the yard" comes out as 庭のサッカー, and "repairs bicycles in his garage" as 彼の車庫の自転車. The place is read as owning the object, when it should be where the action happens (…で). Readers get the wrong meaning, so these sentences should translate correctly in both plain and polite style.

The test for the place of doing, APlaceAfterTheObjectIsWhereTheDoingHappens, already covers movie theater, store and station. Those come out as 映画館で, 店で, 駅で. Yard and garage probably take a different path: the "in" phrase attaches to the object noun as a modifier and turns into の rather than a place for the verb. I'll widen the place handling so these nouns also mark where the action happens. I don't want to special-case each phrase.

I'll pin the fix down in the same table, in both plain and polite forms. The cases are the children playing soccer in the yard, the neighbor repairing old bicycles in his garage (the possessive 彼の stays on 車庫), and a pool sentence with "every morning" (毎朝プールで泳ぐ). The pool case checks that a time word next to the place still leaves it as で. A short comment will record the old 庭のサッカー and 彼の車庫の自転車 outputs. The other test files change alongside this, and I still need to check them against whatever I touch.